The test helper that compares the fast greedy tiler against the plain reference scan only checks the engine started from exact bounds. The engine can also start from bounds taken from shared grams of prepared strings, as the batch tool uses it, and that path needs the same equality check.

Today expect_same calls tiling(a, b, min_match) and asserts it equals reference_tiling. That exercises only the way of starting the engine whose bounds come from suffix automata. The tiler now also accepts sources that have indexed their free grams, and then it starts from looser bounds that are only at least the longest common run. A mistake there, such as a gram rank at the wrong end position or a floor that drops a real run end, would go unnoticed by this test.

I compute the expected tiles once. Then I build two TileSources, call prepare and prepare_grams with min_match + 1, run a GreedyTiler, and map the matches through to_pass_positions before comparing. A min_match below 1 skips this second check, because a gram length of 0 or 1 makes no sense there. The fuzzer gets the same second comparison for the same reason.